The title screen's geometry — screen size, the idle spot clear of every button, and where the Start Game and Library buttons sit — is hard-coded inside this test tool. Other tests need the same coordinates. They should come from one shared place, so a layout change only has to be made once.

Right now this file defines its own kScreenWidth and kScreenHeight of 800 and 600. It also defines an idle point at 600,560 and the Start Game and Library button positions at 120,375 and 120,430. Probably other tests that drive the title screen with MousePlayer copy the same numbers. If the menu moves, each copy can drift on its own. I will move the title-screen constants into a shared support header under tests/support. This file then pulls them in with a using-directive, which keeps the existing unqualified names working without touching every call site.

The gallery-specific points stay here, because only this tool clicks them. These are the Return button, the icon coordinates and the frame constants. I'll also reword the comment above them. The shared header must keep exactly the same names and values, so behaviour doesn't change. I also need to check that the namespace import causes no clashes with mouse_player names. The existing run through the gallery works as the test: it should still reach the same screens and endings.